When a query result is materialized into a temporary table, that table checks for name clashes before it is tied to the statement's session. Those lookups run in the default session, whose database lists every other thread's statements share. Every lookup should use the statement's own session.

In TNRDAO::Materialize the new TNRDTable is created with no session. For a named result it gets its database name and in-memory flag set. It then gets a generated table name, and Exists() is called in a loop until the name is free. Only after that loop is SetSessionName(FSessionName) called. So the Exists() checks, and whatever database resolution SetDatabaseName triggers, run in the default session. That session's database lists are shared across threads, so concurrent statements step on each other's lookups.

The fix is to set the session name right after constructing the table, before any database or name setup. The same guard on FSessionName being empty applies. With an empty name, behaviour stays on the default session as before. I still need to check whether SetSessionName resets the database name or other state. Setting the session first should be the natural order anyway. A test should materialize results from several threads, each with its own session, and check that no shared default-session state is touched and that the uniqueness checks resolve within each session.